The world script compiler accepts Var and ScenarioObj indexes beyond what the park keeps, and Rand/Random operands with a range of 0, without any complaint. The author should get one clear report for each such operand when the script compiles, and running the script should report nothing further.

When the compiler matches a world variable or random operand, it sets operand.id and takes operand.number from NumberAfter, with no range check. The park keeps only a fixed number of script variables and scenario objectives. It probably reads anything past that as 0 and ignores writes, and a random range of 0 can only give 0. Today nothing tells the script author any of this. I'll add the limits as constants, kWorldScriptVarCount = 32 and kWorldObjectiveCount = 4. Then a CheckNumber helper runs right after the number is parsed and reports once, at compile time. Reporting at run time would repeat on every Start.

The checks use >= against the count, so Var31 and ScenarioObj3 are accepted and Var32 and ScenarioObj4 are reported. Only a number of exactly 0 is reported for RandUint/Random, so Random1 passes. The operand keeps its parsed number, so Var32 still compiles with number 32.

The test should pin down four things: exactly four reports, each message naming its word, the target number kept, and no new reports after two Start calls.